Today a .dod file whose DataType or JoinType text names no known member cannot be opened at all. The loader rejects the whole file, so the editor cannot even load it to fix a typo such as "lefft join". Such files should load. The item should keep its unknown text and where it stands in the file, and it should be written back as read. In exchange, the definition must not produce any SQL statement (select, insert, update or delete) while it still holds such a text. Otherwise a bad join text would end up verbatim in the statement, or an unknown type would silently become String.

Until now the loader guarded against unknown enumeration texts. CheckedDataType and CheckJoinType threw a TUnknownText, and the document loader turned that into an error naming the file. So the statement builders here could assume every join text was one of TableJoinTypeArray and every data type was real. GetSQLSelect pastes join texts through JoinClauses, and a field's data type drives how it is treated. The loader is being relaxed to keep the unknown text with its line and column, which removes that assumption. Without a guard, a select over a misspelled join would carry "lefft join" straight into the statement.

Failing the load again would undo the point of the relaxation, which is letting the editor open, show and rewrite such a file. So I move the refusal to where the harm would happen: the four statement builders. Before building any text, I add a small local helper that asks FindUnknownTexts from nuvDODCheck.h for the definition's unknown texts. Using that shared check, rather than a second walk over tables and fields here, keeps the statements and the editor's problem list in agreement about what counts as unknown. If anything comes back, the helper raises EnuvDataObjectDefinition with SDODSQLUnknownText. The message names the class, the item (through UnknownTextItemPhrase), the offending text and what it should have been. I still need to confirm that this message exists in nuvDODMessages.h with four placeholders in that order.

I keep the existing earlier errors first. In GetSQLInsert the check comes after the missing-parameters test, and in GetSQLUpdate after the parameter and filter tests, so those messages stay as they are. In GetSQLSelect the check comes after ActiveViewForSQL picks the view. In GetSQLDelete it comes before the table name and filter are read. Only the first unknown text is reported. That is enough to stop the statement, and the editor's checks can list them all. The check covers the whole definition, not just the active view, so a definition with any unknown text is refused.

Tests should pin down a few things. Each of the four statements must raise for a definition loaded with an unknown join type and for one loaded with an unknown data type. The message should carry the class name and the unknown text. A definition whose texts are all known must give the same statements as before.